A second-generation VU file whose day block holds a border-crossing array that declares 0-byte records is not reported as faulty. The reader should treat such an array as the wrong record size, report it in the usual wording, and keep the data before it.

arrayVersion chooses a layout version by comparing the declared record size with sizeIn for Second and then SecondV2. sizeIn returns 0 for a version that lacks a record type. Border crossings probably exist only in SecondV2, so a declared size of 0 matches Second exactly. The array is then probably read as valid records of that version, with no bytes consumed, however large the count. I make a size of 0 never count as an exact match, and I note in the comment that 0 means "no such records". The fallback to the block's own version needs no change, because it needs a size larger than a nonzero layout size, and 0 never is. A declared size of 0 now fits no version, and the caller's existing wrong-size handling should report it. I still need to check that this path says "zu 0 statt 55 Byte" and skips the array instead of stopping.

For the test, the writer needs a new fault that places a border-crossing header on a chosen day with size 0 and a large count, 0xE400. It applies to every non-first-generation layout. The table entry uses Gen2 on day 0. It expects the same outcome and counts as the other gen2 wrong-size cases, and the message has to name 0 against 55 bytes.